Three problems with `render --layers all`.

First, when writing the layers fails partway, the folders created for `-o` are left behind. Pre-existing folders must still stay. Only folders this run created should go, so that a failed run leaves the disk as it found it.

Second, nothing stops one of the layer files from being the input file itself, reached through some name or link. Writing it would destroy the input.

Third, `--format` accepts values such as `png.gz` or `..png` that name files oddly or put them elsewhere. It should take only a bare extension of letters and digits. The error should quote the value exactly as typed.

Today both render paths for `--layers all` make the output folder with `fs::create_directories` before anything is written. In `RenderStreaming` and in the full-read branch of `RunRender`, that call comes before the `AtomicFileSet` is even built. The set already drops its files when it is not committed. The folders, though, sit outside it and outlive a failed run, and a deep `-o a/b/c` can leave several empty levels behind. I want the folders to belong to the set. I will add `CreateFolders` to `AtomicFileSet`. It walks the path part by part with `stat`, makes only the missing parts, and records each one it made. `Abort` then removes them innermost first with `rmdir`, and `Commit` forgets them. `rmdir` refuses a non-empty folder, so anything someone else put there survives. A folder another process makes in the meantime (mkdir fails with EEXIST but stat finds a directory) is theirs, and I don't record it.

In this file a small `MakeFolders` helper wraps that call. It reports a `CFileException` through `Fail` with `SystemReason`, and both render paths call it right after constructing their set. This drops the old "not a folder" special case: a regular file in the way now surfaces as ENOTDIR from `CreateFolders`. With `fs::create_directories` gone, I can drop `<system_error>`.

For the input-as-output problem there is already a single-output `RequireDistinctFiles`, but it uses `fs::equivalent`. I'll give it a span overload that compares device and inode via `stat`. The single form will call that overload. If the input cannot be stat'ed there is nothing to protect. The check needs the layer count before any decoding. `SizeProblem` already reads the header up front, so I'll split the header reading out into `AcceptedHeader`, which returns the header only when the reader has no refusals. `RunRender` uses it once, both for building the `LayerPath` of every layer up to `nColor` to check distinctness, and for the size check. When the header is refused or unreadable, both checks are skipped and the reader later gives its own reason, the same as the size check did before. The separated mode returns earlier, so it is untouched.

For `--format`, the check so far only rejects an empty value or one containing '/'. Requiring every character to be alphanumeric (`std::isalnum` on an `unsigned char`, hence `<cctype>`) is simpler than listing bad characters. It rules out dots, backslashes and spaces in one go. The leading dot is still stripped before the check, so `.png` keeps working. The message should quote `*args.Value("format")`, the raw value, because otherwise the stripped form would confuse someone who typed `.png.gz`. `ImageFormatProblem` still runs afterwards to reject letters that name no writer.

Tests should pin down several things. A set that commits keeps the folders it made, and one that is dropped removes them while the pre-existing parent stays. `CreateFolders` under a regular file throws ENOTDIR and leaves the file intact. End to end, a `--layers all` run that fails while writing should exit 1 and leave no `made` folder under the kept one. One way to force that is to run the CLI under a shell file-size limit with SIGXFSZ ignored, so the writes fail with EFBIG. I'd also want a case where a layer path is a link to the input and gets refused, and a case where `--format png.gz` is refused and the message echoes the value as typed.